Filling rectangles onto the screen through our own software drawing path is slower than it needs to be. Each fill first writes the colour out to a shared static buffer, which then feeds the general per-pixel blend. For opaque alpha-blended fills that blend is wasted work, because the result just replaces what is there. The fills should produce exactly the same pixels SDL's software renderer would, with less overhead per row. Opaque fills should be plain stores that leave the screen warm in cache for the blend that follows.

Today FillOntoScreen builds a premultiplied texel from the colour and keeps a function-static std::vector row of it. The row grows and is filled with std::fill only as far as the widest clipped rectangle so far needs. Every screen row of every rectangle then goes through AddRow or BlendRow, reading that buffer as if it were kept texels. So a fill pays for a memory load per texel of something that never varies. It also re-unpacks the same alpha and channels four lanes at a time, and it carries a static buffer that lives for the whole program.

The row functions only need texels, not where they come from. I'll make BlendRow and AddRow templates over a small source type. One source, Texels, wraps the pointer and loads from it, so the BlendOntoScreen path stays as it is. The other, SameTexel, returns the one texel, through _mm_set1_epi32 in the SSE2 loop and plainly in the scalar tail. Once that is inlined, the compiler can hoist the splat and the alpha unpacking out of the loop, doing them once per row. Keeping one templated body per blend, rather than writing separate fill-only kernels, keeps the arithmetic in one place, so fills and copies cannot drift apart in rounding. The vector, its resize and the filled bookkeeping all go away, and so does the <vector> include. At the call sites the old (add ? AddRow : BlendRow) function-pointer pick no longer works with templates, so I'll use a conditional expression of two calls instead.

Opaque alpha-blended fills get their own path. When add is false and a is 255, the texel's alpha byte is 255, so the blend's k is zero. The result is then just the texel's colour bits, texel & 0xFFFFFF, since the blend masks its output with the 0xFFFFFF mask anyway. A new FillRow stores that colour directly, four at a time with _mm_storeu_si128 and then a scalar tail. I'm not using std::fill_n here because it doesn't vectorise at -O2. This differs from SDL's own fill, which probably streams past the cache, so the next blend has to read the screen back from memory. The header comment should also say that at full opacity under alpha blend this matches SDL's fill with blending off. Under add the texel's alpha is forced to 255 whatever a is, so the opaque shortcut must check add, not the texel's alpha.

Edge cases I need to cover. Widths below four fall entirely to the scalar tail, in FillRow as well. Rectangles that miss the clip still skip through SDL_IntersectRect. The static_cast to int in the SSE2 splats just reinterprets the bits. Builds without SSE2 compile the Four members out and use only One.

Elsewhere, the header gains a declaration for FillOwn. It fills only when our own drawing is on and the renderer is SDL's software one, and otherwise returns false having drawn nothing. Its definition and its callers need a look to make sure they fall back to SDL correctly.

Tests should compare against SDL's software renderer pixel for pixel. That means fills at alpha 255 and at partial alpha, under both alpha and light blend. They should cover widths of 1 to 3, exact multiples of four, and non-multiples, plus rectangles clipped at the edges, several rectangles of different widths in one call, and the BlendOntoScreen copy path, to confirm the templated rows give the same bytes as before.